The Add Files tests that interrupt a long pass are timing-dependent. The cancel test, the close-main-window test and the main-window-gone test all rely on a timer with a fixed interval, or a one-shot delay, to act partway through a pass of thousands of files. On a fast machine the pass can finish before the timer ever fires, so the test fails or checks nothing useful. These tests should reliably act while the pass is still running, whatever the machine speed, so that cancel, close and teardown during a pass really get exercised.

Today each of these tests starts a QTimer before RunCommand("Add Files") and expects its callback to run while the pass is in progress. The cancel test uses a 5 ms interval with a 5 ms slice. The unload test uses 2 ms for both. The close test uses a single shot at 30 ms, and its callback sets `asked` and calls `f->close()` with no check on whether any rows are in yet. The pass only lets events run between slices. Whether a timer with a fixed interval gets a turn therefore depends on how long 2,000 or 3,000 files take. If the pass beats the interval, `asked` or `clicked` never becomes true and the assertions fail. That is a property of the machine, not of the code under test.

The fix is to make the timers fire whenever events run at all. With an interval of 0, a QTimer times out on every pass through the event loop. So the callback runs at the first point where the pass yields control, and the callbacks' own guards decide when to act. The slice length drops to 1 ms through `SetSliceMilliseconds` so that the pass yields often and early. I could instead enlarge the file lists or lengthen the delays, but both still race against machine speed. Tying the trigger to event-loop turns removes the race.

The close test needs the most change. A single shot can't be guarded or retried, so I turn it into a repeating zero-interval timer. Its callback acts only once, when `asked` is false, `f->cGrid1->Rows() > 0` and `g_frmStat.isLoaded()`, which mirrors the guards the other two tests already have. I also stop that timer after RunCommand returns, so it doesn't fire later into a torn-down window. The cancel test keeps its count of five ticks before clicking. With a zero interval, that now means five event-loop turns rather than roughly 25 ms.

The tests should still pin down what they claim. The callback actually ran (`asked`, `clicked`, `unloaded`), some rows were kept, and the pass stopped short of the full list. The comment on the cancel test's timer needs to say why the interval is zero, and the close test gets a comment saying it asks as soon as rows are in.